The program's dialog layer only covers message boxes, folder browsing, name input and the save-file chooser. Code being ported also needs to pick a file to open, choose a colour (with the custom colour set carried as "ColorA=BBGGRR" lines) and choose a font. Today that code has nowhere to route these through. It therefore cannot run unattended, and tests cannot script it. These three choosers should go through the same replaceable dialog interface. Scripted runs should be able to supply answers or Cancel, and should record what each dialog was opened on.

Right now the free functions such as AskSaveFile forward to the global g_dialogs and answer false when it is null. TScriptedDialogs serves each answer from a deque of optionals, where nullopt means Cancel. When the deque runs out it appends a fault to Faults and returns false. There is no route for an open-file chooser, a colour dialog or a font dialog. Callers would have to reach for QFileDialog, QColorDialog or QFontDialog directly. That bypasses the scripted implementation and would open real windows in batch runs.

I'll follow the existing pattern closely. Free functions AskOpenFile, AskColor and AskFont will guard on g_dialogs and forward to it. On TUserDialogs the new hooks will be virtual with a default false, not pure virtual. That way any other implementers keep compiling, though it's probably worth checking whether any exist. In the scripted class, OpenFileName pops from an OpenFiles deque. ChooseColor and ChooseFont first record what they were opened on, in ColorsShown, CustomShown and FontsShown, and then pop from Colors or Fonts. Recording happens before the empty check, so a test can still see what the dialog showed when the script ran dry. When the caller passes no custom list, CustomShown gets an empty list. The font's colour is accepted but not changed by the scripted ChooseFont. The Qt implementation needs the real dialogs. It also has to convert between the BBGGRR custom lines and QColorDialog's custom colours.

Tests should pin down several things. A scripted answer must fill the output. nullopt must return false and leave the value untouched. An exhausted deque must log a fault. The "shown" records must capture the initial colour, the custom list and the font even on Cancel. With g_dialogs null, every Ask function must return false.